The feed intake tests build their RSS input with a small hand-rolled helper that pastes titles into a fixed channel template with a placeholder host. Other test files probably need similar minimal feeds, and each one risks growing its own slightly different copy. I want these tests to use one shared, well-formed RSS feed builder from the test support code. The expectations should follow whatever item links that builder produces. The behaviour under test must stay the same: new and known titles, sounds, load states, and failed loads keeping the previous stories.

Right now the test file defines `Rss(titles)` in its anonymous area. It concatenates a fixed `<rss version="2.0">` channel with title "T" and an item per title. Each item has a `<title>` and a `<link>` made of a placeholder base plus the title. `FirstLoadMarksEverythingNewAndPlaysTheSoundKnownTitlesDoNot` and `FailedLoadsKeepThePreviousStories` call it to feed `Complete`. The first test also asserts `stCollStories->ItemURL(2)` against the link that helper produces for "b".

The problem is not a bug in intake but duplication in the test support. Other suites are already moving their inline tables and round-trip cases into shared data files and support headers. A one-off RSS string builder here cuts against that, and any other test that needs a small valid feed would probably write its own. I'll use a shared builder under support, alongside `TestData.h`, that takes a list of titles. Moving only this file's helper into a header would keep the placeholder host and the odd channel title alive. A properly named feed builder is the better home.

Because the shared builder forms item links from its own base address, the `ItemURL(2)` expectation has to change to that base followed by "/b". Nothing else about the assertions depends on the feed's channel metadata, as far as these tests go. Load state, `FeedFormat::RSS`, the recorded duration, the refresh interval, pending operations, the played sound, and the completed and replaced counts all come from intake, not from the markup details. I still need to check that the builder keeps item order as given, and that its titles come through verbatim. The first test relies on "a","b" yielding those titles in order, and on "b","a" matching as already known. The index 2 for "b" implies the collection is 1-based, and that doesn't change. The titles used are plain letters, so whether the builder escapes markup doesn't matter here, though it is worth knowing.

The deliberately broken inputs in the failed-load test stay inline. These are the truncated `<rss><channel><item>`, the empty array, and the HTML page. They exist precisely because they are not valid feeds, and a feed builder shouldn't be bent to produce them. The count reasoning there also stays as it is. Only the HTML page parses, so it adds one to `SuccessfulUpdates`, and the closing reload of "a","b","c" lands on `Loaded` with no sound. `Completed` reaches 5 after the first load, three failures and the reload.

The tests should keep pinning the same behaviour. A first load marks everything new and plays the sound once. A reordered set of known titles is `Loaded` with no new story flag and no sound. Failed or unparseable loads leave the earlier stories in place. The only changed expectation is the item URL, which now checks that intake takes links from the shared feed.